The interrupted-confirmation test for the 2012 model builds its own test company insert statement by hand. It also launches a crashing child copy of the test binary with its own QProcess code. That code scrubs the gtest shard variables, forces the offscreen platform, passes the directory list through an environment variable and checks that the child crashed. Other crash-recovery tests probably need exactly the same steps, so the logic is copied around and will drift. The test should use the shared test-company setup and the shared way of running a child that gets killed. Its behaviour must stay the same.

Today Confirmacion2012InterrumpidaTest passes EmpresaServidorTest a literal INSERT into EMPRESAS for a company named PRUEBAS, with a fixed DNI, two decimals, type J and cash criterion off. The kill scenario then sets up a QProcess by hand. It copies the system environment and removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child runs its single test whatever shard the parent is in. It sets QT_QPA_PLATFORM to offscreen and puts m_base, the AEAT, settings and folder paths into VariableHijo, joined with '|'. It merges the output channels, starts the test's own executable filtered to ConfirmsAndIsKilledBeforeTheAdditionalData, waits up to 120000 ms, and asserts CrashExit, printing the output on failure.

None of this is specific to the 2012 confirmation. Any test in the empresa_servidor family that kills a process mid-write needs the same environment handling and the same crash check. Keeping a private copy here means a fix, such as another variable to strip or a different timeout, has to be found and applied everywhere. I want the fixture helpers in empresa_servidor to own this. There will be a shared InsertEmpresaPruebas constant for the standard company row. There will be EjecutarHijo, which takes the variable name, the list of values and the test filter, and returns a FinHijo carrying whether the child ended broken and what it printed. I don't pass a pre-joined string or a raw QProcess around, because the joining with '|' and the decision about what counts as a crash belong with the child-side code that splits the list again.

Edge cases stay the same in principle, but I need to check that the shared helper keeps every one. It must strip the shard variables, or the child could run zero tests and exit cleanly, which looks like a failure for the wrong reason. It must force offscreen, use the 120 s wait, merge the channels, and count a timeout as not broken. Since roto replaces both the wait assertion and the exit-status assertion, a hang must leave roto false and still show the output. The joined order must match what the child side of this test splits. With the process code gone, the QCoreApplication and QProcess includes are no longer used here and can go.

I also still need to confirm that the shared insert statement is exactly the one this test used. The later checks on Total_BI1 and box 194 assume two decimals and no cash criterion. The test itself needs no new assertions. It should still pass the same way: 900 in Total_BI1 before the child runs, a crashed child, and then the document with 1.900 in box 194 while the additional data keep 900.